Closure rules ("fechada") are refused when an hour is written with a single digit, such as 7:30, although 10:30 and 18:00 load fine. Rule files written by hand naturally use times like 7:30. They should load the same as the zero-padded form.

The LoadWarnings tests show that read_rules accepts "fechada|1|1|10:30|10:40|" and "fechada|1|1|18:00|24:00|", where 24:00 means the end of the day. The time reader probably expects exactly two hour digits before the colon, so a line with 7:30 fails to load. I want to relax the hour part to take one or two digits. The minutes stay strictly two digits, because 7:3 is ambiguous. I also keep the existing range checks rather than accepting any number, so 24:00 still counts only as the end of the day.

The fix belongs in the time-of-day parser that read_rules uses, which I still need to look at. Other rule kinds that share that parser probably gain the same leniency, and that seems right. For the test I add a case next to the existing ones: a closure from 7:30 to 9:00 must load ok. This exercises a one-digit hour both at the start and at the end of the range. The existing error for weekday 0 must stay unchanged.